Tests that check what ends up on disk can only read one file at a time by path. There is no easy way to compare a whole output directory, with every file and its contents, against an expected result. Such checks are wanted so that tests catch extra, missing or changed files.

This test helper header offers ReadFile, which slurps one path in binary mode into a string. A test that wants to assert on an entire generated tree has to know every file name up front and read them one by one. So it cannot notice stray or missing files. I want a single call that returns a snapshot of a directory. That snapshot is a std::map from relative path to contents, so that EXPECT_EQ can compare two trees directly and gtest prints a readable difference.

I walk the tree with std::filesystem::recursive_directory_iterator and keep only regular files. Directories themselves are not recorded, so an empty subdirectory is invisible. Keys are made relative to root so they don't depend on the temp location. std::map keeps the order deterministic. I reuse ReadFile so the contents come back byte for byte, and I add the include for map. A test should pin down nested paths, binary content, and that a nonexistent root throws.